When someone interrupts the editor-opening benchmark with Ctrl-C or a termination signal, it does not wind down cleanly. The polling loop for each opening just keeps going, and the run carries on through the remaining openings. Interrupting should end the current measurement quickly, report that the run was stopped by a signal, and exit with a failure status. The temporary directory and the child processes should then be cleaned up, not left behind.

Today `main` creates a temp directory with `mkdtemp` and runs every opening for every run. Inside `measureOpening`, the loop ends only when the window is drawn, when `openingLimit` elapses, or when `program.waitForExit (pollInterval)` reports that the program exited. Nothing there reacts to SIGINT or SIGTERM. With the default disposition the process would probably just die, skipping the cleanup that follows the loop in `main`, whatever that covers. I want a shared helper in the bench support code that installs handlers setting a flag, plus a query for that flag. `main` installs the handlers once, after argument parsing and before `mkdtemp`.

The measuring loop checks the flag on each iteration, so a stop is noticed within about one `pollInterval`. After each `measureOpening` returns, `main` checks the flag again. If it is set, `main` prints "stopped by a signal" and returns 1. That keeps a cut-short measurement from being counted as a failure or recorded as a timing. I return from `main` instead of calling `exit` so that destructors still run; I should confirm they actually kill the child and remove the temp directory. The handler itself must only touch an async-signal-safe flag. A test should send SIGINT while an opening is in progress and check three things: the process exits with status 1, it prints that message, and no stray children or temp directory remain.